The image-files header still declares a whole-image reader for the command line that nothing uses any more. It also pulls in the write helper, which the header itself does not need. Files that include it then get that helper without saying so. Trim the interface to what is actually used, so dependencies are explicit.

Today the header declares read_exact_image, which takes a name or "-" for standard input. It reads at most one byte past the part's size and returns an empty string or a one-line complaint. The header also includes util/write_all.h, although none of its remaining declarations (save_buffer_to_file, read_custom_file, load_image_file) mention it. As far as I can tell nothing calls read_exact_image now; the build has to confirm that, and any test written for it goes with it. Removing the definition lets its source file drop sys/stat.h, printable_name.h and the local failure helper.

Dropping the include from the header is the risky part. One source file includes image/image_files.h apparently only to reach write_all. It should include util/write_all.h itself and drop the image_files include, rather than keep the header as a carrier. Other includers may lean on the same chain and need a look. In the same pass I remove read_byte_for, which is probably unused too, and reword its neighbour's comment to point at READ_BIT. Nothing should change at run time; a clean build and the existing tests passing are the check.